Today the sensor source (parallel port or USB sensor board) and the board's device are fixed at program start. If the user changes either one in the settings dialog, nothing happens until the program restarts. The change should take effect at once when no race or start light is running. During a race it should wait until the race ends, and the user should get a line saying what happened or what is pending.

At present BoardQuelle in TickState is written once by the UI before the tick starts, through SetBoard and OpenSensorBoard. The tick then only reads it. Because the UI owns that flag, there is no race-free way to flip it while the tick runs. The source can also leave per-lane pulse state half-open: ImPuls, PulsLaenge, SperreBis and the board end stamps. My plan is to make the tick the writer. The UI posts a sequenced request, BoardQuelleAnfrage, using the existing pattern where the sequence is shifted left one bit and the low bit holds the value, the same as AskSimSweep. The tick acknowledges it in BoardQuelleErledigt. When the value really changes, the tick clears each lane's pulse and lockout state, so an open pulse ends without a crossing. BoardNullpunktUs stays a UI-before-tick value, so its comment is split off from the flag's.

One alternative is to let the UI write BoardQuelle directly under some lock, but the requests block is already how the UI talks to the running tick. The system posts the request only while the track is idle. It also stops the old reader before posting, so no stale board message arrives after the switch and the tick never has to wait. Tests should pin down a few things: a request clears lane state only on an actual change, a repeated request with the same value just acknowledges, and Shared<bool> still compares with bool from either side.